The speaker tests and the speaker benchmark each carry their own hand-written fake script window (class 57 wrapping a surface). It exists only so the camera has something to draw into. That fake reports no window handle of its own. The handle the listener actually hears through already comes from the surface's owner window. So every copy of the fake has to keep up with the window interface while adding nothing real. I want both places to build the camera straight on a surface that has a window handle. The scenes and what the listener hears should stay the same.

Today `MakeScene` creates a world, and `NewSurface` makes a surface and calls `SetOwnerWindow(nullptr, &m_windowHandle)` on it. `NewCamera` then wraps that surface in `StandInWindow` and passes the wrapper as the camera's second argument. `StandInWindow` is a `CIBaseClassImpl` plus `ISurfaceWindow` registered as `kClassWindow`. `GetAttachedSurface` returns the surface, `GetWindowHandle` returns nullptr, and `Destroy` deletes itself. The benchmark's `BenchWindow` is an identical copy.

Since the wrapper's own handle is null, the listener's window handle can only be reaching the camera through the surface's owner window. The wrapper is therefore dead weight. It is also the only reason either file includes `graphics2d/surface_window.h`. I could keep the wrapper and share it in a common header, or build a real script window, but both keep a test-only dependency on the window interface that proves nothing extra. Passing `NewSurface()` directly as the camera's second argument is simpler and matches what the sound path already relies on. The benchmark does the same with `in.GetArg(1)->SetObject(surface, 1)`. The include goes from both files, and the comments should now say that the camera draws into a surface carrying a window handle.

I still need to confirm that the camera accepts a bare surface as its target, not only a class-57 object, and that it pulls the handle from the surface. I also need to check lifetime: the wrapper used to be destroyed through `Destroy`, and the surface now has to be owned like any other object created this way. The existing speaker tests should keep passing unchanged. What they must pin down is that, with `SetSound3DRequested` on, the listener still follows the camera through the surface's window handle.